A network panel is sent every frame the program produces, and nothing limits how often that happens. A panel of WS2812 LEDs needs a few milliseconds to take in each frame, so a fast stream can overrun it, and a slow receiver has no way to ask for less. Users should be able to set the most frames a second an output is sent, from the command line. The setting should be remembered per output, like the wiring, colour and brightness already are, with a sensible default. Stored values that are out of range or unreadable should fall back safely.

Right now `panelMapping` does everything in one place. It opens `QSettings`, enters the "panel" group and then a subgroup named after the port, with '/' swapped for '|' so the port does not nest groups. It reads "map", "colour" and "brightness", clamps the stored brightness to 1–100, and lets the command line override each of them. With `remember` set and at least one of them given, it writes all three back. The result is a `PanelMapping`, which `openOutput` passes to `openNetworkOutput`, and that builds the `NetworkPort` with `make_unique`. There is nowhere to carry a frame-rate cap, and nothing reads or stores one.

I want a single value that holds everything kept for an output: the mapping plus a maximum frame rate. It gets a default of 40 and bounds of 1 to 120, because 256 WS2812s take 7.7 ms per frame. I'll pass that value through `openOutput` and `openNetworkOutput` instead of the bare mapping. The network port becomes a `NetworkPort::open(target, setup, report)` factory, so it has the rate cap available when it starts sending. The header's default argument and its comment have to change with it.

I'm taking the settings reading and writing out of this function and putting it into a `storedPanelSetup(port)` / `storePanelSetup(port, setup)` pair. I could add a fourth key inline next to the other three, but that keeps the parsing and clamping tied to the command line, so they can only be tested through it. With the pair separate, a test can write raw strings into the settings group and check what comes back. After that, `panelSetup` only has to lay the command line over the stored values and decide whether to save. The `QSettings` include then leaves this file.

Edge cases. A stored value that can't be parsed falls back to its default, and a number outside the allowed range moves to the nearest bound. That means brightness 500 becomes 100 and a frame rate of 0 becomes 1, the same treatment brightness gets today. The port-to-group name mapping has to stay exactly the same, '/' to '|', or settings saved under the old scheme would be lost. The remember condition now also fires when only the frame rate is given, and it still saves the whole setup. Values from the command line are not clamped here. I should check that the command-line parser already rejects a rate outside 1–120, as I expect it does for brightness.

For tests, I'll write the four keys ("map", "colour", "brightness", "max-fps") under `panel/ddp:panel|x` and read them back for port `ddp:panel/x`. One row keeps values as written. One row is unreadable throughout and should come back as the defaults: top-left rows serpentine, red, 20, 40. One row is out of range and should come back clamped. Comparing the text forms of all four values shows at a glance which one went wrong.